The simulated remote screen model is too forgiving. If the host creates an object under an id that is still alive, the model quietly replaces it and reports success. Nothing keeps count of the records it refuses. When the remote is asked to restart, it still remembers every object, command and timer from before. Tests also cannot ask for the latest command sent to one particular row, cell or fader, because only the newest command of a kind is available. I want duplicate creates reported as errors, a running count of refused records, the screen wiped when the remote restarts, and a way to look up the last command per row.

Today `Apply` handles record kind 1 by writing the new `PEER_OBJECT` into `mObjects[r[1]]`, erasing any timer for that id, and returning true. Whether the id was already in use makes no difference. A host that reuses a live id therefore looks correct to the tests. There is also nothing that clears `mObjects`, `mFixedScreen` and `mTimers` together. `LastCommand` walks the command list from the newest entry and returns the first one whose command number matches. Part 1 is ignored, so writes to row 0 and row 1 of the same object cannot be told apart.

For the duplicate create, I check `mObjects.count(r[1])` before overwriting and return `!alive`. The replacement still happens, as the header comment will say. I count errors in one wrapper rather than adding an increment to every `return false`: the current body becomes a private `mApply`, and the public `Apply` increments `mErrors` whenever it returns false. That way each refusal path is covered, including the command path in `mApplyCommand` and the new duplicate case. `Clear` empties the three containers. I leave `mErrors` alone, since errors already counted stay meaningful across a restart.

For per-row lookup I add `LastCommandFor`, which matches on both the command and `part1`. The "fixed screen when id is 0, otherwise the object's list, otherwise nothing" logic moves into `mCommandsOf`, and both lookups share it. `LastCommand` keeps its behaviour.

Elsewhere, the peer's `CSYS_VREBOOT` handler needs to call `mScreen.Clear()` while holding `mLock`, before it sends the reboot answer. The header gains `Errors`, `Clear` and the new declarations. The tests should pin down the following. The six refused records give `Errors()` of 6, and a second create of 64 returns false and raises the count to 7. Two commands 1025 to object 65 with different part 1 values are each found by `LastCommandFor`. An unknown part 1 returns nothing. `LastCommand` still returns the newest command. Finally, an object created before a restart request is gone once the reboot answer comes back.